The engine sizes its threads from the machine's core count. It ignores container CPU quotas, the affinity mask and any user limit. Users want a `--threads` setting that every part respects. That includes `--jobs` batches, which should share it. With one thread, nothing should run in the background, and output files must come out byte-identical at every thread count.

CStageFiles decides two things on its own. In BeginJob it takes the write-behind flag exactly as the caller passes it. In Prefetch it always queues decoding for each path that is not already in m_prefetched. Both put work on other threads, so a job limited to one thread would still spread out. The search stripes and the image writer are moving to a shared ThreadBudget() in place of hardware_concurrency, and the stage files have to follow that same budget. Otherwise a single-thread or shared-batch setting is not really honoured.

Here, write-behind holds only when the caller asks for it and the budget is above 1. Prefetch returns early when the budget is under 2. The saves then go out as they come, and loads probably happen on first use. I check the budget when it is needed, not through a new option. That way batch runs, which divide the budget per job, need no extra plumbing. A test should run the same job at 1, 2 and 7 threads and compare every file byte for byte. That pins down that the immediate and write-behind paths produce identical output.